The helpers for driving the window like a user does (typing into a field, clicking a numbered command button, saving a film, reading back the stored titles) live as free functions local to one test file. Other test files that build on the shared window fixture cannot reuse them without copying. They should be available wherever the fixture is.

Today one test file defines type, click, saveFilm and storedTitles in its anonymous namespace, each taking a WindowFixture by reference. type focuses the bound box for a field, selects all and sends key clicks. click finds the push button named "Command" plus a number and clicks it. saveFilm presses command 1, types the number, sets the title directly, types "XviD" into Codec and presses command 3. storedTitles walks a freshly opened recordset for Field::Titulo. Since none of this depends on that test, I am moving the helpers into WindowFixture itself as member functions. Copying them into each new test would duplicate the key-click details. The fixture header then needs QTest. storedTitles becomes const, which needs catalogue.open() to be callable on a const fixture.

Behaviour has to stay identical, including saveFilm setting the title with setText rather than typing. The calling test then switches to w.click, w.type and so on. The existing tests that add films, save durations and refuse incomplete saves should pass unchanged, and that shows the move did not alter anything.